The graph form shows a table of passes and a chart of recent passes, but it says nothing about outages, meaning stretches when the satellite was out of view. Users want outages listed, a way to export that list as CSV, and picking an outage should show the passes around it in the chart.

Today the form has a PassTableModel behind its table and a popup menu with export and save-chart actions. chartPasses takes a last pass index and charts up to it, and passCount_ tracks how many passes there are. There is no notion of outages, and the chart can only be anchored at one end. I'll add an OutageTableModel member and a third menu action whose handler writes the outages as CSV wherever the user chooses, following the pattern of pExporterClick. chooseOutage(row) selects the outage's passes in the pass table and charts the window around it.

Rather than stretching chartPasses, I'm adding chartAround(first, last) so the chart can frame a range. I'm also storing chartLast_ so describeChart can label whatever is currently shown. Edge cases are outages near the first or last pass, where the window has to be clamped, and an empty outage list. Tests should check that choosing an outage row charts passes on both sides of the gap and that the CSV rows match the table.